The TGA reader and writer tests no longer match the project's formatting rules. Several lines run past the line-length limit we now format to. Trailing comments in the pixel-depth table are padded further than the formatter wants. One nested ternary in the long-header test is misaligned. So a formatting check over the tree flags this file, and anyone who saves it gets an unrelated reflow mixed into their work. I'd like the file brought in line with the current style, with every test, expected value and message string left exactly as it is, so the formatting diff stays noise-free.

This test file is already correct in what it checks. The problem is only layout. A good number of statements sit on single lines that are too long for the narrower column limit the project formats to. Examples are the `TgaFile(...)` constructions with designated initializers such as `.mapType = 1, .type = 1, .mapLength = 3, .mapBits = 24`, the `EXPECT_EQ(Read(...), std::vector<uint32_t>{c.expected})` in the depth loop, and the long entries of the bad-file case table. The other sources in the picture code carry the same kind of overlong lines: the `WidenBackward<3>` call with its lambda, the log lines in `ParseHeader`, and the `Decode` ternary. So this is probably a tree-wide reflow, not something special to this file.

I'll let the formatter produce the layout instead of wrapping by hand. Hand wrapping would settle the length but would likely disagree with the formatter's choices, and the next save would reflow everything again. Taking its output means the file stays stable under the check.

Several spots change shape, and I want to confirm each one is layout only. The simple `const auto file = TgaFile(...)` lines break after the `=` and indent the call. The two palette tests in `SixteenAndThirtyTwoBitPaletteEntriesConvert` instead break inside `TgaFile(` and put the braced header on the next line. In the case table of `BadFilesFailWithALineAndLeaveThePictureAsItWas`, the label string stays on its own line and the `TgaFile(...)` expression moves below it, while the expected log text stays the third element. In the depth table, the trailing comments lose their extra padding and align one space after the longest entry. In the long-header test, the nested ternary gets `mapped` padded so its `?` lines up with `depth == 16 ?`, and the palette `push_back` expression breaks at a different `|`.

The most visible reflow is the expected header bytes in `TwoRedBgraPixelsGiveAStandardTopFirstFile`. The formatter lays that vector out as a column-aligned table across two rows. That changes how it reads, but not the byte sequence: `0, 0, 2, 0, 0, 0, 0, 0, 0, 0, 0, 0, 2, 0, 1, 0, 32, 0x28, 0x00, 0x00, 0xFF, 0xFF, 0x00, 0x00, 0xFF, 0xFF` in the same order. I'll read it once against the old single-line form to be sure nothing was dropped or doubled.

Nothing about the data may move. Every pixel value, descriptor byte, run-length packet and log message must come out byte-for-byte identical. This matters most for strings like "[!] TGA header claims 65535x65535 pixels, more than the file holds.\n" and "[!] Palette is in unsupported pixel format (neither RGB16, RGB24 or BGR8).\n", because the reader must still produce them verbatim. The formatter should only move whitespace and line breaks around these string literals, never split them. I'll still check that each one remains a single literal.

No new test is needed for a layout-only edit. The proof is that the whole TGA suite compiles and passes unchanged, with the same number of cases in each table. The formatting check should also report this file as clean afterwards. I expect the reader source and the codec test file to need the same treatment at the same time, so the check passes over the tree as a whole and not file by file.